Building an account object for each entry of a listing page costs too much. Every string property it holds, such as email, surname or userName, takes its own heap allocation, even though the object is built, written out and dropped almost at once. Accounts should be cheaper to build, and still behave the same: the same properties can be looked up, "not yet created" is still reported, and the written output is unchanged.

Today VOR_AAA_Account keeps its string properties in a std::map keyed by name. StringProperty(name) asserts that the name is known, then creates the entry through operator[]. FindStringProperty looks the name up and returns null when it is absent, and WriteClassProperties walks the map in key order. The set of names is closed and small: ten, in kStringPropertyNames. So the map only pays for a node allocation and a string copy per property. I'll put the properties in a fixed std::array, one slot per name, and use a bitset to record which slots were created so that FindStringProperty can still answer null. A helper that maps a name to its slot, returning the count for an unknown name, serves IsStringPropertyName, StringProperty (which keeps its assert) and FindStringProperty. A static_assert ties the header's kStringPropertyCount to the table. The names are already alphabetical, which is the map's key order, so writing slot by slot keeps the old order.

The loop will now write every slot, not just the created ones. I need to check that an unset, default property writes nothing, or the output changes. Removing the StringProperties() accessor means any caller of it must be found and moved to FindStringProperty. Tests should pin down three things: an unknown name is never found, Find returns null until StringProperty is called, and the written output matches what the map produced.